The test helpers that launch the built `tav` binary always run it as whoever runs the test suite. When the suite runs as root, as it often does in containers and CI, we cannot test how `tav` behaves for an ordinary user, for example when a file or directory denies access. Root bypasses those permission checks, so such tests either pass for the wrong reason or have to be skipped. Tests should be able to ask for `tav` to run as a given unprivileged user when the suite has root. Existing callers should keep working unchanged.

Right now `start_tav` forks, sends stdout and stderr to files in the temp dir, and can optionally put the child in its own session on a named tty. It then sets a CPU rlimit and execs `TAV_EXE`. `run_tav` wraps this with no tty and waits for the child. The child always inherits the test's credentials, so when the suite runs as root, every permission-denied path in `tav` is unreachable.

I'll add a trailing `uid_t user` parameter with a default of 0 to both helpers, so current call sites don't change. In the child, after the output redirection, I drop privileges only when `user` is non-zero and `geteuid()` is 0. Outside root there is nothing to drop, and those tests would probably skip themselves anyway. The order matters. First `setgroups(0, nullptr)`, because root's supplementary groups would otherwise still grant access. Then `setgid`, then `setuid`, since after `setuid` the process can no longer change its groups. I use the same number for uid and gid, which keeps the interface to one number. That is fine for the synthetic unprivileged ids tests are likely to pick, and the comment says so. `setgroups` needs `<grp.h>`.

If any of these calls fails, the child exits with 125. That is different from the 126 used for redirection failure, so a test can tell why the launch broke instead of running `tav` with root still in place. Doing the switch after opening the output files means the files belong to root with mode 0600, but the child already holds them as fds 1 and 2, so writing still works. The rlimit goes after the switch, and an unprivileged process can still lower its own limit. I pass `""` for the tty from `run_tav` to get to the new argument.

Tests using this should run as root with an arbitrary unprivileged id and check that `tav` reports the expected error for an unreadable path. They should also check that the exit status is not 125, so the privilege drop is confirmed to have taken effect. When the suite isn't root they should skip, because the helper then quietly runs as the current user.